The file-system tests only check short names. Nothing proves that a resource name at the edge of what the system accepts still opens from the folder root, or that one byte more is refused cleanly. The archive lookup is checked against a longer name than a member, but not against a name cut short at either end. An off-by-one in a length check or a partial name match would pass the suite today. The tests should pin these limits with real files and exact sizes, so that a regression at the boundary fails.

Today `FolderNamesStayUnderTheRoot` writes a few small files and runs a table of names through `OpenFile`. The table covers absent files, an empty file, a subfolder, a name starting with dots, and several ways of escaping the root. Every name is a short literal held as `const char*`. The archive test has a similar table. "weee.wav.x" checks that a longer name does not find `weee.wav`, but no case checks a truncated name.

What I want to pin is the path length. The system takes paths up to 4095 bytes. So "Res/" plus a name totalling 4095 bytes should open and read in full, and 4096 should fail. A single path component has its own limit, probably 255 bytes. So I can't use one long file name. I build the path from twenty folders of 200 characters each, every one with a different letter, plus a slash. That is 4020 bytes of folders. The file name fills the rest, computed from the wanted total minus the four bytes of "Res/" and the folders. One small helper returns the folders and another returns the full name for a given byte count, so the creation, the table and the cleanup all agree.

Creating the file needs care. The temporary folder's absolute path would push the full path past the limit. So I create the folders and write the eight-byte file with paths relative to the working folder, which the fixture probably sets to the temporary folder. For the same reason, the fixture's recursive removal of the temporary folder would probably fail on these entries. I delete them in the test itself: first the file, then `rmdir` one level at a time, trimming 201 bytes from the folder string each round. I expect each `rmdir` to return 0, printing the remaining length on failure. This needs `<cstdio>`, `<filesystem>` and `<fstream>`.

The table's `name` becomes a `std::string` so it can hold built names, and `OpenFile` gets `c_str()`. A 4000-byte `SCOPED_TRACE` would be unreadable, so for names over 40 bytes I trace only the byte count. Short names still trace as themselves.

One edge case is worth being honest about. The 4096-byte name is never created, so its failed open could come just from the file being missing. The part that can really catch a bug is the 4095-byte case opening with size 8 and reading 8 bytes. A limit set one byte too tight, or a buffer that truncates the joined path, would break exactly that. The refused case still shows that an over-long name fails quietly, with `CloseFile` harmless afterwards, like the other failed opens.

For the archive I add "weee.wa" and "eee.wav", both expecting no member. Together with "weee.wav.x", this covers two trailing extra bytes, a missing last byte and a missing first byte. A lookup that compares only a prefix or only a suffix, case-folded or not, now fails. This matches what the neighbouring tests are doing: writing the boundary as a plain number and testing both sides of it, rather than trusting a constant.